Showing a popup menu currently makes the caller name a control that the menu is "shown for". That control is stored on the menu and can be read back later. In practice the only caller is the web browser right-click hook, and nothing in the application reads that recorded control back. Only tests inspect it. Callers have to pass an argument that has no effect, and the menu carries state that no one needs. I want showing a popup menu to take just the menu and the screen point. It should still return the chosen action, or nothing if the menu is dismissed or already open.

Right now PopupMenuAt takes a menu, a component widget and a global point. If the menu is already visible it returns nullptr, because a second exec would leave the first loop waiting for good. Otherwise it stores the component as a QPointer in a dynamic property under kPopupComponentProperty and then calls exec. PopupComponent reads that property back, so a deleted control comes back as nullptr. The only production caller is WbPopupMouseProc, which passes the browser. As far as I can tell, the only readers of PopupComponent are tests: the controls test, the WbPopup tests and the form test that checks PopupMenu1 against Emb. Before dropping it I still want a project-wide search to confirm nothing else reads the property.

I could keep PopupComponent and simply stop asserting on it. But then it is a recorder nobody reads, and every caller keeps supplying a widget for it. Removing the parameter, the property constant and the accessor is cleaner. The header comment should shrink to say only that the menu shows at the point, the system keeps it on screen, and the call returns the chosen action after its handlers have run, or nullptr. It should keep saying that a menu already open is left alone and gives nullptr. WbPopupMouseProc then drops the browser argument.

In the tests, the Shown struct loses its component field and CloseNextPopup stops filling it. The assertions on shown.component and on PopupComponent in the WbPopup and form tests go away. The controls test is renamed APopupMenuReturnsTheChoice. It should still check three things. A nested call on an open menu returns nullptr and leaves the popup where it was. Two Down presses and Return give back the second action, with its triggered signal fired once, at the requested point. Then, instead of the old block with a transient QLineEdit, it closes the popup from a zero-delay timer and checks that the call returns nullptr when the menu is dismissed without a choice.